When a window or command asks for rights under a module key that the menu catalogue does not contain, for example because of a typo or a key that drifted from the menu, the rights lookup finds no rows. Since controls without a rights row are allowed, every control is then allowed. Such keys should refuse instead and leave a warning in the log. It should also be possible to check, in a test, every module key used during a run against the catalogue. Separately, rights rows name controls without regard to case, but disabling currently matches object names exactly, so a row whose case differs is silently ignored.

Today `ModuleIfTrue` passes `parentName` straight to `Rights::controlRights`, and `ControlAllowed` passes it straight to `Rights::currentOperatorMay`. Nothing checks that the key names a real catalogue item. An unknown key produces no rows, and "no row" means "allowed", so a mistyped key quietly opens the whole window. Also, `disableNamed` uses `findChildren` with the name as a filter, and that match is exact, so a row naming "btnview" never reaches a widget or action called "btnView".

I'll add a local `knownModule` check built on the new `MenuCatalog::findItem`, which trims the key and ignores case. When the key is unknown, `ModuleIfTrue` builds a `RightRows` with an error message instead of reading the database. I expect that makes `readFailed()` true, though it still needs a confirming look. That reuses the existing refuse path, which disables every guarded control of the module, and I avoid writing a second shutdown branch. `ControlAllowed` short-circuits to false on an unknown key. I still need to check whether `RequireRight` goes through `ControlAllowed`; if it does, it refuses too and shows the no-right message. For `disableNamed` I'll walk all children and compare names case-insensitively, which costs little on a form.

Every key is recorded in a process-wide set, whether it is known or not, so a test can list what was asked. The key is stored trimmed to match how `findItem` compares. The set only grows during a run. The header must declare the set and the recorder. Probably the catalogue also needs to cover keys that windows now use, such as the stock view's rebuild buttons, and older account sets need their missing rows completed. A test should pin down four things: every recorded key resolves through `findItem`; an unknown key makes `ControlAllowed` false; an unknown key makes `ModuleIfTrue` disable the module's guarded controls; and a differently cased rights row still disables its control.